When a long write arrives while a short-write transaction is already part-way through its slice, it runs in that same transaction. The lock is then held for the earlier short writes and the long one together, so waiting writers wait far longer than a slice. A caller should be able to say how long its writes are expected to take. The series should then commit first and start a new transaction when that avoids holding the lock too long.

Today `Run` only looks at the clock after the writes. Once the open transaction has reached `mSlice`, it commits and sets a pause. Nothing stops a long statement from joining a transaction that has already run for most of a slice, so the lock covers both. I am letting `Run` take an `expected` duration and deciding before the writes. The rule is a static `StartsAnew(held, expected, slice)`: start anew when `held + expected >= slice` and `2 * held >= slice`. The half-slice condition matters. Committing a transaction that has only just begun barely shortens anyone's wait and costs a pause. The commit-and-pause step becomes an `EndSlice` shared with the existing end-of-slice check. Callers that stage long copies probably need to pass estimates, and that still needs a look.

Because the rule is a pure function, I test it directly with a 100 ms slice. Both comparisons are inclusive, so 50/50 and 99/1 both start anew. 60/30 fits inside the slice and does not. 40/900 is refused because less than half the slice has been used. Zero expected starts anew only once the slice is over: 0/0 fails the sum and 70/0 falls short of the slice. That leaves the existing after-writes check in charge.